The zip reader tests check CRC verification for every compression method. They do not pin down what happens when a stored (uncompressed) entry's CRC is wrong in both the local header and the central directory, so that the two headers still agree with each other. A stored picture with damaged bytes or a damaged checksum must be reported as damaged and yield no output, never be passed through silently.

The existing DecodesEveryMethodAndChecksCrc test already covers "bad-crc-" entries for each method. A stored entry can tempt a reader to copy bytes straight out without hashing them, though, and a mismatch that only one header carries might be caught by a header-consistency check rather than by the CRC itself. I want a case where the only fault is the checksum. Then only real CRC verification of stored data can catch it.

I build a one-entry deck with DeckBuilder using test::with_method(Method::store). I compute the true CRC with zlib's crc32_z, which means including zlib.h. I write it as four little-endian bytes and flip a bit in each byte by XOR with 0x01010101. I then use test::patch_same_length to replace every occurrence of the four bytes. That rewrites the local header and the central directory alike, so the headers stay consistent with each other. The flip keeps every byte distinct from the original. The test should pin down that read returns Status::damaged and leaves out empty, even with a generous 1 << 20 limit.